The demo art fills only the gimmick cells. The hazards in the demo world read cells that stay blank, so they draw nothing: the burner and its flame, the spawner, the wall spike, the spike balls, the quicksand and the thrown armour. On stage 1-3 the spike that grows down at the player cannot be seen, and neither can the quicksand pit on 1-5. Every cell these hazards read on the object, enemy, front and castle sheets should show a simple, recognisable picture. The hazards then look like what they do, and the art test should cover those cells too.

PaintGimmickCells picks a painter by sheet name. ChipSheet paints the chip sheet, ObjectSheet paints img/commonobj.png and EnemySheet paints img/commonenemy01.png. Any other sheet is left as it came in, and so is any cell those painters skip. The hazards read cells that nothing paints: the burner frames and spawner on the object sheet, the spike strip and spike balls on the enemy sheet, all of img/frontobj.png and all of img/shiroenemy.png. The sprites are there, but they are empty.

I will follow the pattern already in place. Each sheet gets a painter that draws simple shapes with the existing Box, Triangle and Clear helpers. PaintGimmickCells calls the new painters after the old ones, so ObjectSheet and EnemySheet keep their output. For the balls, the spawner's light and the armour's head I need a round shape, so I will add a small Disc helper with an ink rim, in the same spirit as the other helpers. I will not build a general sprite system. The test only needs each cell to read as a picture, and the hand-drawn primitives already do that.

The cell geometry has to match what the hazards read. The burner has five 29×94 frames starting at x 276, y 164. Frame 0 is the nozzle alone, "out". Frames 1 to 4 add two flame triangles whose height alternates between 40 and 52, so the flame flickers. The spawner is a 177×121 cell at x 266 and another at x 443, and the door sits on the opposite side in each, so the cells are mirror views. The wall spike reads its strip from 664 − L, so the point has to sit at the right edge of the 240-wide band at x 424. Then any length ending at 664 shows a tip, from the full band down to the last 40 pixels. The three spike-ball strengths get three colours at x 640, 680 and 720. Quicksand has four 40-wide frames at x 352 on two rows, y 472 and y 432. The ripples move with the frame index.

The armour sheet needs the most care. I paint two standing cells, 39×94 at x 475 and x 514 on row 129. I paint ten 95×129 throw frames on rows 0 and 258, and five on rows 129 and 387. Ten frames of 95 end at x 950, wider than the 900-pixel sheet the art test allocates. The Picture in that test has to grow to 1000 wide, or the last frames would fall off the edge. On row 129 the five frames end at x 475, exactly where the standing cells begin, so nothing overlaps.

The art test's table of cells gains the burner out (276) and burning (392), both spawner cells, and the spike strip at its longest (424, 240 wide) and shortest (624, 40 wide). It also gains the weakest and strongest ball, one quicksand frame from each row, one standing armour, and the first and last throw frames (0,0 and 380,387). The test paints onto a clear sheet and counts opaque pixels and colours per cell. That proves each cell in the table holds a real picture and not a flat fill.

A separate headless test probably plays the hazards on stages 1-2, 1-3 and 1-5. It builds the sheets it needs, including img/frontobj.png, so the quicksand art has to exist for those stages to load their sprites. Whether img/shiroenemy.png comes out of the image builder with these cells still needs a look. Nothing in this file routes it there apart from the name check in PaintGimmickCells.